When "Kaydet" is pressed on the appointment form and required fields are empty, the form only shows their inline error labels. In a long, scrolled form the user may not see anything happen. The form should bring the first offending field into view. This includes the custom fields and the series slot durations. It should behave the same way as the other entry forms.

Right now AppointmentForm::validate uses a small check lambda that toggles each error label and returns a bool. That bool is and-ed into ok, and m_custom->validate() and the per-slot duration checks are and-ed in too. The result is only pass or fail. Nothing records which input failed, so nothing can scroll to it or focus it. Every check still runs because &= does not short-circuit, and all labels update together. I want to keep that.

I'll have check collect the failing input widget into a failed list instead of returning a bool. For the custom block I'll append m_custom->firstErrorInput() when its validate fails. Then I'll hand the list to m_form->revealFirst and return failed.isEmpty(). Collecting every failure in order and revealing only the first is better than stopping early, because every label still needs its visibility set. The same pattern goes into the device, expense and product forms, so they all behave alike.

Slot durations only count in Mode::Series. Outside series mode they never land in failed.

A test should leave an early field and a late field empty, scroll to the bottom, press save, and check that validate returns false, both labels are visible, and the early field is revealed.